Similar-photo grouping trusts the feature-print distance too much. Two different pages printed on the same template, screenshots of windows holding different text, and distinct scenes can sit close enough in the vectors to be grouped and offered for deletion. Meanwhile a page photographed and then cropped to its text lies far from the whole page and is never grouped with it. Proposed pairs should be confirmed by a closer look at the pictures before they join. Every strictness should rely on the same confirmed answers, so that a wrong group never suggests deleting a photo that is not a duplicate.

Today `group` removes duplicate directory entries, sorts by date and then path, and passes the sorted photos to `closePairs`. That function splits the photos across threads, compares each one with the later ones (only within `windowSeconds` once there are `windowFrom` photos or more), and keeps a pair when the vectors have the same length, lie closer than the squared threshold, and `PagePrint::samePage` accepts the two pages. Each kept pair goes straight into the union-find sets. Apart from the page test, the vectors decide everything, and the page test can only remove pairs. It can never add the cropped page that the print places far from its full page.

I want the feature print to propose pairs and a detail comparison to decide which of them join. That comparison will live in a separate verification step that decodes each picture of a candidate pair a second time and records a verdict. To be useful it has to look at exactly the pairs grouping would consider, on exactly the same ordering. So I am splitting the current function. `ordered` takes the deduplication and the date-then-path sort. `candidates` takes the threaded, windowed pair search and returns the sorted index pairs. Both become public, and the verifier calls them rather than keeping its own copy that could drift out of step. `candidates` now works out the seconds and the squared limit itself from the threshold.

The rule for proposing a pair changes as well. A pair becomes a candidate if the vectors are close, or if both photos carry a page print and `PagePrint::samePage` agrees, regardless of how far apart the vectors are. That second route is how a cropped page reaches the detail check. I am dropping the page test as a filter on vector-close pairs. Keeping the pairs of different pages on one template apart is now the detail check's job, and the header comment should say so. `bothPagesAlike` requires both page prints to be non-empty. Otherwise any two non-pages, for which samePage presumably reports no conflict, would become candidates at any distance.

`group` gains an optional `PhotoVerdicts` pointer that defaults to null, so existing callers still compile. When verdicts are supplied, a candidate joins only if `verdicts->same` accepts the two items. Without verdicts the vectors decide alone, and that now includes the page-alike pairs. One effect is that a page and a picture that is not a page can join on vectors alone when no verdicts are given. The header documents that case. I still need to check how `same` answers a pair it never judged. Verification probably runs at the loosest threshold so that every stricter threshold's candidates are a subset of what it judged, but if `same` returns true for a missing pair, a pair the check never reached, for instance because it was stopped, would join. The caller that runs verification before grouping also needs to be wired up. The bench tool already calls the verifier.

Several edge cases stay as they are. Fewer than two photos still yields no groups. The early `break` in the window still depends on the ascending order of `seconds`, which `ordered` guarantees. The thread count still scales with n/256. The pairs are still sorted before joining, so the result does not depend on how the threads were scheduled.

The tests' `grouped` helper should run the check first, expect an empty error, and pass the verdicts in. The new calibration tests should establish four things. Pages on one template, screenshots with other text, and different scenes never join at any distance. Each photographed page lies within the loose threshold of its page and is judged the same. Each burst, including one with a moving subject, forms a single group. The existing rule that every calibration page ends up in a group of its own should keep holding.